The move-kind list is gaining a new entry, "All NG", placed before the individual link classes. That breaks the timing check for moving to the next and previous link. It picks the NG file and NG page kinds by fixed position, so it would land on the wrong kinds. It should select those kinds however the list is ordered.

The timing test in main selects kinds on moveKindCombo with setCurrentIndex(5) for NG file and setCurrentIndex(6) for NG page. It relies on the list being the "Next link" entry followed by the classes in a fixed order. The window now fills that combo through fillLinkKindList. The new failedLinksLabel comment says "All NG" follows the first entry in the navigation list. So every class probably moves down one slot, and index 5 would now give a different kind. The test would then time a move to some other link, not the last one, and the measured numbers would mean nothing.

I could bump the numbers to 6 and 7, but that breaks again the next time the list changes. Instead I look each entry up with findText(linkClassLabel(LinkClass::NgFile)) and the same for NgPage, which means including window/WindowTexts.h. This depends on the combo items using exactly linkClassLabel's text, which fillLinkKindList probably does; I still need to check that. If the text were not found, findText would return -1 and the combo would have no selection. The test would still run, but its measurements would be meaningless.